Pictures drawn for surfaces, snapshots and audits ignore the picture's tint and glass. Only the extension, mode and wallpaper reach the renderer, so tinted or glass-backed screens come out wrong. Every place that draws a surface picture should draw it the way its screen actually shows it.

Today `SnapshotRun::drawOne` and `auditJob` each build their render options by calling `pictureOptions(tool, picture.extension, picture.mode, picture.wallpaper)`, and `drawSurface` passes those same fields to `writePicture`, which calls it the same way. That unpacks only three fields of the `SurfacePicture`, so `tint` and `glass` never reach `RenderOptions`. Patching each call site to set `tint` and `glass` by hand would work, but the same unpacking is copied three times, and the next field added would be missed again. So I'll add an overload of `pictureOptions` that takes the whole `SurfacePicture`. It reuses the extension-based one and then copies in tint and glass. I'll also add a `writePicture` overload taking the picture, so `drawSurface` stops spelling out the fields.

The audit's `ink` options stay extension-only on purpose. Only `shown` switches to the new overload, and the audit still sets its scale to 2 afterward. A test should render a tinted picture and a glass-backed picture through the snapshot path. It should check that both differ from the untinted, plain render.